The account dialog has a new look: the login page's wide button is now white instead of blue, and the close button now sits at the right of the title bar like the other dialogs. The account road test still expects the old look, so it misreads pages and clicks the wrong spot. It needs to follow the new dialog.

Today `showsLoginPage` reads one pixel at (100, 240) from the dialog's corner. It counts the page as the login page when that pixel is strongly blue with little red. With the restyle, that blue button is gone, so the check probably never sees the login page again. Later the test clicks (40, 20) to close the dialog. That spot used to hold the labelled close button, but the resources no longer draw that button; the dialog uses the shared close button instead. So I'll click (282, 20), which is the point the main-road and download-road tests now use too.

For the page check I'll look for the white button rather than any particular hue. I sample a short row at y 232, with x from 40 to just under 60 in steps of 4. The check passes only if every sample has a `qGray` of at least 220. One bright pixel from anti-aliasing or text on the info page's dark ground therefore can't pass. The test must still show that the info page fails this check, and that quitting through the close button ends the program and leaves "user.dat".